Unpacking an archive of many small files is slow. Most of the time goes to the progress bars, because every step sends messages to both controls and repaints them, and that can cost more than writing the file itself. Progress should still look smooth to the user. When steps come faster than the eye can follow, the bars should update only now and then. The last step of a burst must still be shown. A step after a pause should appear at once. Stepping and wrapping at the ends of the range must behave exactly as before.

Today `ProgressSink` passes each kind-1 event straight to the controls. It sends `PBM_STEPIT` to the main bar, moves the activity counter through 0..5, and sends `PBM_SETPOS` to the activity bar. Each of these is a round trip to the window system, and a shown window also repaints. Over a burst of hundreds of tiny files that adds up. The tests in this file depend on that directness: they call `ReportText` or `ProgressSink` and read `StateOf` on the very next line.

My plan is for the sink to keep its own copy of the bar state: position, maximum, step and activity. A step then only updates that copy. The copy is pushed to the controls only if enough time has passed since the last push; otherwise a one-shot timer pushes it later. A plain "skip some steps" rule would be simpler, but it would lose the final position of a burst, leaving the bar short of where the work really ended. Counting steps instead of time would not adapt to how fast the steps arrive. A time gate with a trailing timer fixes both problems.

Because the control no longer steps itself, the sink has to reproduce what `PBM_STEPIT` did. A step past the top wraps round by the range, and a step below zero wraps back from the top. With a zero range it stays at 0. Setting a range must also clamp the initial position into the 16-bit range the way the control does. A new range has to stop any pending timer and show its state immediately. `SetProgressBars` has to stop the timer and reset both the wanted and the shown state, so that a stale timer cannot write into a new window.

In the tests, the main bar may now lag behind the last step for up to the refresh interval. I add a small helper, `Settled`, which calls `SleepPumping(0, 100)` so the timer message gets dispatched, and then reads the state. In `StepsMoveBothBarsAndDoneEmptiesThem` the per-step check of the main bar goes through it. Once it has run, both bars have been pushed together, so the activity check can stay a direct read. The extra check of position 9 after the loop adds nothing, because the last iteration already settles at 4+5, so I drop it. Kind-0 calls still update the controls at once, so `MaximumIsCutToSixteenBits` needs no change.

The burst behaviour needs its own test. I subclass the main bar with a window procedure that counts `PBM_SETPOS`, `PBM_STEPIT` and `PBM_DELTAPOS`. I set a range of 1000, fire 500 steps, and expect fewer than 20 changes to reach the control. After settling, the bar must read {500, 0, 1000} and the activity bar 500 % 6. Then, after sleeping 60 ms (longer than the gate), one more step must show 501 immediately, without pumping. The original procedure is restored at the end so it does not leak into later tests.

A second test pins down wrapping and clamping against what the control itself did. Position 9 with step 3 in a range of 10 ends at 2. Position 1 with step −3 ends at 8. Position 0 with step 10 ends at 10, not wrapped. A zero range stays at 0. Setting a position of 25 in a range of 10 shows 10, and −4 shows 0. Those values are what the sink's own arithmetic has to match.